Two RunLines tests each build the same set of input files inline: a battery cartridge, a save file and a state made by a short run of cyc_interp, plus an input script. The copies are long and identical, so the setup is hard to read and easy to let drift apart. Both tests should get their shared inputs from one place, with unchanged content, so that a later change to that setup happens once. A failed setup run should still stop the test early.

Today both NoLineOfTheRunIsWrittenIntoAnInput and AnEarlyRefusalIsNeverWrittenIntoAFileTheCommandLineNames build their inputs the same way. Each writes battery_cartridge() to batt.nes in the Scratch directory. Each runs binary_path("cyc_interp") on it with "--frames" "5", "--save-file" pointing at s.sav, and "--save-state" "2:" plus the path of in.state. Each asserts exit code 0 and then writes "# an input script\n" to in.txt. The blocks match word for word. After that the tests diverge: one adds zap.txt, pad.txt and c.ini, the other adds bad.ini.

I will move the shared part into a free helper, make_inputs, that takes the Scratch and returns whether the run exited with 0. It returns a bool rather than asserting inside, because gtest's ASSERT_ macros only return from the function they appear in. An assert in the helper would not stop the calling test. Each test calls ASSERT_TRUE(make_inputs(s)), which keeps the early stop. The helper builds its paths from s.file, so it makes the same files the tests make today. The tests still use their own rom and save names, and those resolve to the same batt.nes and s.sav.

One small ordering change: in.txt is now written before the run instead of after it. That should not matter, since the run does not touch in.txt. The test-specific extra files stay in each test. The test bodies change only in setup, so the tests themselves pin down the behaviour. What needs checking is that both still pass, and that each still stops at the setup assert if cyc_interp fails.